The plan class can select a chart of accounts and read its indexes, but it cannot read or change a plan's account masks. We want to query the mask of a plan, set it, and change it so every account of the selected plan is rewritten under the new mask. A change that would lose a significant digit must leave everything untouched and report that.

Today the class offers SetPlano, GetPlanoIndex and the private EsvaziaArquivosDoPlano, and it has error codes for no selected plan, a plan with no mask record and a plan with no masks. Nothing reads or writes the mask itself. I am adding three members. BuscaMascara and SetMascara take a plan position and a REG_MASCARA_ALT_PS. AlteraMascara takes a _MASCARA_PLANO_ALT and reformats the selected plan's accounts. It should probably return the existing kSemPlanoSelecionado when no plan is chosen, and the mask-record codes when the plan has no masks.

A new mask that would drop a significant digit is an expected outcome, not a failure. So kMascaraPerderiaDigito is a plain success value, 0x000405F2, not wrapped in TQHResult, and no files are swapped. Rewriting the accounts probably means building replacement files and renaming them over the old ones. After that, any open readers still hold stale data, so I call CTQArqEx::InvalidaCachesDoArquivo on each replaced path. Tests should check three things: the lossy case returns the success code with the data unchanged, a valid change reformats every account, and a later read sees the new data, not cached records.